Every claim without a final "。" is reported as a defect to fix. Some published claims stop there on purpose. A claim that ends "…具有如下结构式：" or "…如式(I)" was followed by a chemical formula or a table that plain text cannot carry. Marking these as errors sends reviewers after defects that are not there. Such endings should be flagged for review: a look at the document settles it. A claim that ends in a part's reference sign such as "吸盘(6)", or in any other text, should still be a fix.

At present `SeverityRuleOf` groups `kNoFullStop` with the plain fix codes, and it returns `{kFix}` with no gravity function, so the text of the claim never matters. Other codes already take a per-finding function as the second member of the rule, as `NoCharacterisingPhrase`-style rules do and as `AntecedentIsReading` suggests. I give `kNoFullStop` its own case and a function, `NoFullStopGravity`, that reads `record.text` and returns review or fix.

The function first strips trailing `\r` and `\n`. An ending in the GBK full-width colon or an ASCII ':' means review. Otherwise the text must end in ')' and contain a '(' (found with rfind). The label between them must be non-empty and at most six bytes. It counts as a formula label if it is made only of I, V and X, as in "(I)" or "(IV)". It also counts if the text before '(' ends in "式" and the label is only ASCII letters, digits and '-', as in "通式(1-3)". Anything else is fix.

Reference signs are the trap. "吸盘(6)" ends in a bracketed number, so a bare "number in brackets" rule would let it through. That is why digits pass only after "式". "(高强度钢材料)" fails on length, because in GBK it is far more than six bytes. Only ASCII parentheses are handled. Full-width brackets probably occur too and still need a look. A lone "(V)" after a part name would also read as a formula, which I accept.

I need the new `gbk::kFormula` constant for "式" and `<algorithm>` for `std::all_of`. The gravity list in the header comment needs updating. Tests should pin these cases: a plain ending stays fix, a colon ending gives review, "式(I)" and "通式(1-3)" give review, and "吸盘(6)" and the long bracketed phrase stay fix.